When no one has registered an opener with the environment, asking it for the general output workspace always yields nothing. That happens even when a path and workspace factory are stored. Tools running without an opener therefore have nowhere to write. The environment should open the stored output location itself through the host's own workspace factory for the stored ProgID, falling back to a folder of shapefiles when no factory is stored. It should still yield nothing when the location cannot be opened.

Today get_GeneralOutputWorkspace takes a copy of g_opener under g_openerLock and returns S_OK with no workspace when it is empty. Only when an opener is set does it read the GeneralOutputWorkspaceFactory text and pass the factory, the path and the out pointer to it. So the stored setting is useless unless some caller has installed an opener. The host already provides workspace factories by ProgID. I can use those as the default and keep the opener as an override for callers that want their own behaviour.

I'll add a helper that asks host::WorkspaceFactoryFromProgId for the factory. When the stored factory text is empty it uses host::kShapefileWorkspaceFactoryProgId instead. The helper then calls OpenFromFile on the path and detaches the result into the out pointer. This needs the data_class_ids and workspace_objects host headers. An unknown ProgID, a failed open or a null workspace all return S_OK and leave the out pointer untouched. That matches what the function already returns when there is no opener: a setting that names nothing usable gives no workspace, not an error. The opener branch stays first and is unchanged. Both branches now run inside VELK_TRY/VELK_CATCH, so an exception from the host factory is caught the same way.

Whether the out pointer is cleared beforehand still needs a look in the earlier part of the function. Tests should cover four cases: no opener with an existing shapefile folder returns a workspace; no opener with a missing folder returns S_OK and null; an unknown ProgID gives null; and an installed opener is still the one called.